The status log tests carry a case that fixes how a replace keeps a longer line's length, overwriting its tail. This pins a detail the log shouldn't have to promise, and it makes the table harder to change. The table should keep only the behaviour that is really wanted.

The table in WritesLandOnTheirLineScrollAndAreCutAt259Characters has two replace cases. The first adds "0123456789" and then replaces with " ( 42%)", and it expects "012 ( 42%)": the replacement overwrites the end of the longer line and keeps its length. The second adds "abc" and expects the replacement alone, " ( 42%)". The shorter-line case states the contract callers rely on: the replacement ends up as the line's visible tail. The longer-line case also pins the exact leftover prefix, and that is how the write happens to work today, not a promise anyone needs. I drop it and keep the shorter-line case. I don't add a reworded version, because a new expectation for longer lines would pin a different detail just as firmly.

This fits the wider tidy-up in the other test files, which drop fake fields and cases that nothing reads any more. I should check that no other test depends on the longer-line result. The remaining cases, the cut at 259 characters and the full-session scroll, stay exactly as they are.